When I change the number format, decimal separator, number of decimals or number of digits in the settings window, the memory panel keeps showing the old format. Only X on the display updates, and the panel catches up at the next keystroke. Every number the memory panel lists should take the new format as soon as I choose it, just like X.

Today Choose builds a redraw step list of just Step::RedrawNumber for the format, separator and decimals popups, and Ndigits returns RepaintFrame plus RedrawNumber. ApplyChoice then redraws X through objCalc->DspNumber unless a program is running. Nothing tells the memory panel to repaint, so its registers and stack keep the old formatting until something else triggers objMem->UpdValues. I'll add a RefreshMemory step to the shared redraw vector and to the Ndigits list, placed after RedrawNumber. I'm adding a step rather than calling UpdValues directly inside DspNumber, because the step list keeps each choice's refreshes explicit and in order. The Dates popup already requests UpdateDisplay, which probably refreshes the lists too, so it doesn't need the new step.

When ApplyChoice handles the step, it should act the way a front-panel refresh does: call UpdValues only when bWinMem is set and bOFF is clear. The test double needs a MemoryContainer with a "memory" event, and objMem and bWinMem have to be reset on uninstall. Tests should cover each format popup with the panel shown, the off case, dates, and brightness (which doesn't refresh the lists).